Each time the preset box is filled with user presets, every preset file in the user folder is opened and parsed again. Loading a user preset by index parses them again too. With many presets, or a slow disk, this makes the editor sluggish. Files that have not changed should not be read again, and the list shown should always match the folder as it is now.

Today populatePresetBox calls audioProcessor.getUserPresets(), which goes through forEachReadablePreset. That lists, sorts and reads every XML file each time. loadUserPreset(index) then walks the same files a second time, up to the one it wants. The preset manager now keeps a shared, immutable listing that is reparsed only for files that have changed. So the editor should ask getPresetManager().getUserPresetListing() directly rather than go through the copying getUserPresets wrapper. It then holds a shared_ptr to a const Listing and indexes it with (*user)[j]. The box ids stay firstUserBoxId plus j, and empty names are still skipped, so the ids still line up with loadUserPreset's indexing.

One edge case remains. The folder can change between filling the box and making a selection, so an index could point at a different file. Loading still goes through loadUserPreset(index), which takes a fresh listing and checks the bounds. Other callers of the processor's getUserPresets probably still need a look. A test should check that the box entries match the listing order, and that empty names are skipped without shifting the ids.